Reading a .graph file today writes straight into a caller's LoggerSet and LoggerModeFlags and raises load flags as a side effect. Anyone who only wants the file's contents, such as the CSV tests or benchmarks, must supply throwaway state. Reading should just return what the file holds.

At present readGraphFile takes the set and the flags by reference. It parses into a private GraphFileContents (values, unit, start fields, rate, gain, offset) and, only once the parse succeeds, copies everything over: it resizes values if needed, sets readingCount, rebuilds the start time, stores loadedYGain and loadedYOffset, and raises fileSetLoaded and appendLoadedFile. This CSV test only wants the set, yet it has to build a LoggerModeFlags it never reads. The reader is doing the document's job.

I'll make the result hold an optional GraphFileContents that carries a LoggerSet plus yGain and yOffset, with loaded() reporting whether contents is present, and mark the read [[nodiscard]]. Flag raising moves to document code, probably a keepGraphFile in LoggerIntake. A refused file leaves no contents and caller state is never touched, so the "untouched on refusal" guarantee holds by design. Here the test reads read.contents->set straight into writeCsvFile, and the golden CSV must still match byte for byte.